The lk5 and hw22 radio simulators each carry their own copy of the code that corrupts a reply for an injected fault: replace it, cut it short, append bytes. The copies can drift apart. Both simulators should apply these reply faults through one shared behaviour.

Right now RadioCore::finish, after clearing the answer for a silent fault, applies the fault's replace, then truncates when truncate is non-negative and smaller than the answer, then appends the fault's append bytes. The hw22 RadioCore::answer does the same three steps in the same order with its comparison written the other way round. This is duplicated logic that should live in the shared sim_common code, next to the other pieces the two programs are starting to share.

I'll route both through one shared spoiling helper and move the answer into it so the bytes aren't copied, which means including <utility>. The silent clear stays in front of the helper and the delayUs addition stays after it. The helper has to accept the fault type each simulator uses, so I still need to check that their fields match. A test should pin down the order (replace, then truncate, then append), that a negative truncate changes nothing, and that a truncate at or above the length is a no-op.